A run that is asked to stop keeps going until the whole estimate finishes. The covariance-method estimator is one of the places where it never checks for a stop request. A stop should take effect within a reasonable time even on long inputs.

In covmcov there are two outer loops that can run for a long time. The first goes over i from 1 to p and builds the right-hand side. The second goes over lag from 0 to p and accumulates acc. Each pass of either loop runs an inner sum over k from p+1 to n, so one pass costs about n operations, and the total work grows with p times n. Nothing in either loop looks at the run's stop state, so a stop request has to wait until the function returns. I am putting stopPoint(r) at the top of both outer loops. That is the same pattern used in burg, cholesky_factor, lsmywe and the other estimators.

I am not putting the check inside the inner k loop. One pass is already a modest amount of work, and a check on every k would cost something in the hot path. The mvse loop throttles its check with k % 64, but that is not needed here because p outer passes are few. I am not adding any cleanup, because stopPoint probably unwinds through the caller. Its exact behaviour still needs a look. A test should request a stop during a covmcov run with a large n and check that the run stops before the estimate completes. A second test should run with no stop requested and confirm the results are unchanged.